When a file's audio track starts later than its container timeline (for example a lesson video whose sound begins half a second after the picture), the decoded audio does not begin at the first sound. Sample 0 should be the track's first sound, with the same length as the source, just as for files whose audio starts at zero.

When the reader opens, it decodes the first frame and computes firstSample from frame->best_effort_timestamp. Later frames that need anchoring are placed at snapToGrid(toSamples(timestamp) - firstSample). The problem is timing: decodeNextFrame converts the frame and then calls av_frame_unref before it returns. Unref resets the frame's fields, so by the time the opening code reads best_effort_timestamp it is probably AV_NOPTS_VALUE. The fallback then sets firstSample to 0. For a stream that starts at zero this gives the right answer by accident. For a late-starting stream every anchored position is shifted by the start offset, so sample 0 no longer lines up with the first sound.

My fix is to capture best_effort_timestamp into a local before the unref. I use that local for the anchoring check and the grid position, and I store it in a new member, pendingTimestamp, at the same point where pendingStart is set. I would rather keep the value than move the unref, because convert and the early return on a missing timestamp both rely on the current order. I only set pendingTimestamp on the path that returns true, so frames skipped by the continue never overwrite it. The opening code reads pendingTimestamp and keeps the existing fallback to 0 when it is AV_NOPTS_VALUE. The test should encode a video with Opus audio offset by 0.5 seconds in MKV and check that the output matches the source, from sample 0 to the source's length.